When an XPath evaluation never reaches the point of storing its result, it currently comes back as an apparently successful empty value. When the context node cannot be used as input, it fails with no useful explanation. Both cases should be reported as failures with a message in the page's terms, so callers and the command-line tool can tell what went wrong.

Right now RunEvaluation resets the processor, feeds the context node to put_input, and runs Transform. If Transform returns S_OK, whatever is in result_ goes back to the caller. Apart from RunEvaluation clearing it after a failed run, only the context object writes result_, through storeResult. So if the generated stylesheet finishes without ever making that call, the caller gets an empty or stale value that looks like a real answer. The only clean way to tell "empty result" apart from "no result" is a flag.

I will add resultStored_. storeResult sets it, and RunEvaluation clears it before each run. A run that returns S_OK with the flag still unset is turned into S_FALSE, with an error naming the quoted expression. A failed put_input gets its own report through ReportUnusableContext instead of falling through silently.

Tests should cover three things: a run that legitimately yields an empty result still succeeds, a run that skips the result fails, and a bad context node produces a message.